Several test files each carry their own copy of the code that finds the folder the running test executable was built into. The copies differ slightly, and they all break if the path is longer than MAX_PATH. I want one shared, robust way to locate programs and DLLs built next to the tests, used everywhere.

This test file has a local bin_folder() helper. It calls GetModuleFileNameW into a fixed MAX_PATH buffer, cuts the result at the last backslash, and the caller appends L"\\fake_webview2.dll" before copying that DLL into the fake WebView2 install. The browser-host test has the same helper for locating kestrune-setup-browser.exe. Another file has its own built_program that uses find_last_of and resize instead. With a fixed buffer, GetModuleFileNameW truncates any path longer than MAX_PATH, so a deep build directory would make every copy return a wrong folder.

I'm moving built_program into the shared test utilities next to unique_name. It will take a wstring_view and grow the buffer, doubling it until the returned length is less than the buffer size. Then it keeps everything up to and including the last backslash and appends the name. Both bin_folder copies go away and the callers use test::built_program. The old declaration comes out of the other header, and the new one probably still needs to go into the shared test header. One case to watch: a path with no backslash would make rfind return npos, and npos + 1 wraps to zero, leaving just the name. That's acceptable for a test harness. A test should check that the returned path ends in the requested name and that the file exists beside the test binary.